A dynamic block whose codes are all 15 bits long breaks when the decode tables live in caller-provided storage. One example is an incomplete distance code of two 15-bit codes. Such a stream should decode normally through every entry point. Today the first-level table grows to 15 bits, which the caller's storage cannot hold.

Right now buildDecodeTable clamps `lookupBits` between the shortest and longest lengths present. So when nothing is shorter than 15 bits, the root level widens to 15, and `needed` becomes 1 << 15. For its own storage, the builder can allocate that. Storage the caller provides is sized for the usual `lookupBits`, though, so this case cannot fit there. The fix is to decide `ownStorage` once, near the top, and reuse it in the empty-set branch and the later fill. When the storage is the caller's, the root is only capped at the longest length and never raised to the shortest. Codes longer than the root then go through second-level tables as usual. I keep the widening for owned storage because it is harmless there. I also update the header comment to say the width is never widened in caller storage.

Tests should decode 'q' followed by a length-3, distance-1 match to "qqqq", using a 15,15 distance code. They should run it both through the plain inflate path and through inflateData with the tables in the state, checking the CRC on the second. A literal set of all-15 lengths must still be reported as an incomplete l-tree.